Today the confidence level of the KR20 interval is fixed, the bands on the web page, in the JSON and in the CSV results always use the one SEM, and answers not reached always count as wrong. Users want to pick a level of 0.90, 0.95 or 0.99, choose SEM or CSEM bands, and exclude answers not reached from their items' figures, from the menus and from the command line alike. A level outside those three should be refused with a clear message. The fixed-width reports stay as they are.

The analysis settings are about to gain three fields, ci_level (default 0.95), bands_error (sem) and not_reached (wrong). Application so far has no way to change them. Application already runs every other settings command, and the command-line flags go through it as if a menu or dialog had asked. So I am adding set_ci_level, set_bands_error and set_not_reached there. Each stores its value and returns changed_settings({}), so results and views update the way other settings changes do. The two enum setters cannot receive a bad value. The level is a double, so I match it against ci_levels with a 1e-12 tolerance and store the allowed constant itself, so later code can compare it exactly. Any other level is refused with a message that names the three choices and gives the level through general(), which is why core/Format.h is needed, and <cmath> is needed for std::abs.

The command line parses names through ci_level_named, which already restricts the choice. The refusal still matters for other callers, such as a dialog or saved settings. Tests should pin down a few things. The level 0.99 is accepted and stored. A level of 0.5 is refused with that exact text and leaves the setting unchanged. Each setter leads to a fresh analysis. The fixed-width reports probably still need a check that they ignore these settings.